The translation CSV reader and writer keep their own copy of CSV quoting, writing, UTF-8 decoding and parsing. The general CSV table module and the draw CSV import each have another copy. The three already differ in small ways: error kinds, how a quote in the middle of a field is read, and how bad UTF-8 is reported. A fix in one does not reach the others. The translation CSV should read and write exactly like the shared CSV code, with one encoding error kind and one set of parsing rules, while keeping its file format and row numbering.

Today `quote_field` in the translator CSV code quotes a field that contains the delimiter, the quote, CR or LF, and doubles inner quotes. `write_rows` joins fields and ends each row with CR LF. `read_rows` does its own strict UTF-8 decode and throws `CsvEncodingError` on failure, then strips a leading BOM. It runs a hand-written state machine that treats a quote anywhere outside a quoted section as opening one. It drops records with no content and a single field, numbers records by a counter, and throws `ValueError` naming the row when a quote is never closed. The shared CSV module has its own near-copy of all this, and the draw import uses yet another helper set. That duplication is the real problem.

The shared module now has everything I need. It has `quote_field` with the same condition and `write`, which sits on `write_text`. It has a `decode` that takes a description for the error text, and a `parse` that returns records with a `number`, the `fields` and a `blank` flag. So the translator functions can become thin wrappers. `quote_field` and `write_rows` forward directly. `read_rows` decodes with "The CSV file" as the name, parses, skips records marked blank, and copies `number` and `fields` into `CsvRecord`. I keep the translator functions rather than repointing every caller. That keeps their signatures, the `CsvRecord` type and the header's format documentation in one place for the translator kinds. `CsvEncodingError` moves out of the translator header so there is one encoding error kind. The header now includes the shared one, where the class probably belongs. The draw test now expects `CsvEncodingError` too, which confirms the single kind.

Edge cases need care. The old blank test and the new one mostly agree: one empty field and no quoted field means blank. A record holding only "" is not blank in either. Numbering needs checking. The old counter advanced once per record end, and the shared parser numbers records by their position, with blank ones included. So a blank line still advances the number, and a quoted line break still does not. That keeps "row k is Line k" for ordinary files. One behaviour does change: a quote in the middle of an unquoted field is now an ordinary character, where the old reader opened a quoted section there. I think that is the better rule, but translation text often contains the "§" quote character. I want to be sure a stray one now round-trips rather than swallowing later rows. I also need to check that `write` still ends rows with CR LF, as the header comment promises.

Other code to review: the `QStringDecoder` include goes, since decoding lives in the shared module. Callers or tests that match the old unclosed-quote text, "Row %1: a quoted field (%2) is never closed", probably need a look, because the message now comes from `parse`. The same goes for anything catching `CsvEncodingError` by its old header.

Tests should pin down several things. A BOM-prefixed file reads the same as one without. Invalid UTF-8 raises `CsvEncodingError`. Blank lines are skipped but still counted in record numbers. A field with quoted line breaks keeps its row number for the following record. A mid-field quote survives a read after a write. An unclosed quote is an error in the translator path.